In a shop with many members, pressing Query on the member screen reads every member before anything is shown. This is slow and costs memory. After a score adjustment, the whole list is also reloaded, which loses the user's place. The list should show its first rows at once and read the rest as the user scrolls. After an adjustment, only the adjusted member should be refreshed.

Today btnQueryClick calls MemberData::List, which runs one query ordered by membercode and loads all of it into qryMember. reopenAt, which runs after an adjustment, repeats that full load. It then walks the rows until it finds the matching membercode and sets the current row. With thousands of members, both paths read everything, and the linear scan has to touch rows that would otherwise stay unread.

My plan is for MemberData to return a paged source keyed on membercode, which is never empty, so it can be seekable. btnQueryClick hands that source to qryMember->loadPaged under a WaitCursor. The cursor is released before CoreCall shows any failure. reopenAt stops reloading. If the grid's current row still holds the adjusted code, it re-reads just that row through ListRow and RefreshListRow, then calls memberChanged so the details and adjustments follow. If the current row has moved, no row is re-read. That seems acceptable, because the adjustment is made on the selected member.

A test should insert a few pages of members and check that the list is paged. It should check that the row count and score sum cover all members, and that cells far down the list show the right codes. It should also check that a search for a distant name finds that one member and shows its details, and that clearing the search restores the full list.